Texts in a report file (vehicle, operator, date, device texts) and the file name are printed to the terminal as they are, so control bytes in them can move the cursor, clear the screen or change the terminal's title. In the CSV export, a text that starts like a formula is run by a spreadsheet when opened. Show, read and export should show such texts visibly and inertly, while numbers and JSON output stay as they are.

Today ReportText converts CarID, Operator, DateandTime and every device text with Cp1252ToUtf8 and writes the result straight out, and it prints FileName untouched; the read command's text output does the same for device texts. CsvField only quotes a field holding a comma, quote, CR or LF. So ESC, CR, DEL and the like reach the terminal, and "=HYPERLINK(...)" or "-1+2" reaches the spreadsheet as a formula. I want one helper for Windows-1252 texts that escapes per byte on disk as \xHH in lower-case hex. It has to judge each byte after conversion, because some bytes in 0x80..0x9F probably come out as C1 controls (U+0080..U+009F, such as 0x9D), and those act like ESC. A byte like 0x80 that becomes "€" stays. File names are not Windows-1252, so a second helper escapes only bytes below 0x20 and 0x7F. Both go in the header so read can use them too.

For CSV I put an apostrophe before text fields starting with '=', '+', '-', '@', tab or CR, and only then apply the RFC 4180 quoting. Numeric cells do not go through this, so negative numbers stay numbers. JSON stays untouched. A test should save a report with such texts and check that show prints the exact escaped lines, has no control byte other than newline and no 0xC2 0x9D, that the CSV line is exact, and that JSON still gives "-1+2".